When a person deletes a coach's open "become my client" request, nothing stops that coach from sending the same request again right away. Deleting it amounts to saying no, yet the person can be asked over and over. The wanted outcome is that after such a deletion, that coach has to wait a day before asking the same person again. Other coaches are not affected.

Today the store keeps open requests as messages, with `openRequest` and `deleteOpenRequests`. When the reader deletes a message, the row is simply gone. So `addCustomer` sees no open request and creates a fresh one. I need a record that outlives the message: who declined, which kind of request, which sender, and when. A flag on the message would not work, because the message is deleted. So I'm adding a small `declined_requests` table keyed by (user_id, request, sender_id), plus three store calls. `noteDeclined` uses INSERT OR REPLACE so that only the latest decline counts. `declined` returns the time as a UTC QDateTime from milliseconds. `forgetDeclined` clears all of the reader's declines of one kind. `noteDeclined` records its error in `m_error`, unlike `deleteOpenRequests`.

Beyond the store, `deleteMessage` has to note the decline before it deletes an open BecomeClient message. It should fail if noting fails, so the message is never deleted without the record. `addCustomer` checks the time against a 24-hour window. `deleteAccount` must purge rows where the account is the reader or the sender. The seeding helper must forget declines so that seeded accounts can be asked again. Tests should show that a re-ask within the day is refused, that a re-ask after the day succeeds, and that another coach is unaffected.